When payload copying fails, the run reports only a bare status code. It should say which entry and member path could not be opened or read, or which image could not be written, so that users can see what went wrong and where, without having to guess.

Today CopyPayloads returns a plain Status. It can also fill an optional failed_entry out-parameter with the index of the entry whose member was being read. The caller has to rebuild any explanation itself, and a write failure on the image cannot be told apart from a read failure. I want CopyPayloads to return a RunFailure-derived result that carries the status, a detail string, the failing member index and its path. It takes the image name so a write failure can name the output. A flag set inside the writer lambda is the simplest way to tell write failures from read failures. A cancel explains to an empty detail, so no member is attached to it.

EntryTable entries now have a third field, so this test's brace initialisers need an explicit {} for it. This test checks failure numbers only through .status.number() and passes "image" as the name. The case when the name cannot be reread from the list, which probably gives 75, still needs its own test that pins down the detail text and the member index.